When a channel file or an upload reaches the editor while it still has to choose the band, the first line's receive frequency is compared against fixed cut-offs. A channel near a band's edge, such as 174.0050 or 88.0050, lands in the neighbouring band even though its own band accepts it. The first line should choose the band whose frequency check accepts it. If no band accepts it, or it names no row, it should choose nothing.

Today the first KLX-661 line picks its band from the receive field alone. Anything above 174.0000 counts as UHF and anything above 88.0000 as VHF. A blank field falls back to VLO. A line whose number reads no row still picks a band and stores nothing. That contradicts each band's own frequency check, which accepts values past those cut-offs, such as 174.5000 for VHF and 88.5000 for VLO. So a channel saved at its band's edge does not read back into its band. I want the choice to ask the bands' checks instead of repeating a threshold. That keeps the first-line choice and the editing check from drifting apart. A line no band accepts, such as 174.5025, 88.5025 or a blank field, then chooses -1. A line whose number reads no row also chooses no band.

Because the check probably looks at transmit as well as receive, the test writes the same value into both fields. The test cases should pin both sides of each edge, a UHF value like 403.0000, the blank field, and the "abc" row. The other models' line tests, and probably an editor-level round trip at each band's accepted edges, need the same update.